Time validation in the text block parser accepts `:98C::PREP//20240101240000`: it treats 24:00:00 as a valid time of day. The hour should be 00 to 23, so 23:59:59 is the latest time accepted and 24:00:00 earns the same time hint as 25:00:00. Date and time checks should also apply to the subfields the rule set declares as dates and times in its field details, instead of being assumed for certain tags. Wrong times currently reach downstream processing unflagged.

The `DateChecks` test parses one field after `:20:` and `:21:` using the plain `Flat()` rule set. It expects either a zero result or a specific hint. Two cases pin the current behaviour: `20240101240000` is listed as accepted and `20240101250000` as rejected. So the hour check lets 24 through. I want 24 rejected, with 235959 as the last accepted value. Minute 60, second 60 and month 13 stay rejected. The year stays unchecked, so `00000101` remains accepted.

I also want the parser to learn where the date and time sit from the rule set, not to assume it. The field detail rows look like the natural place: each carries `FLDRef`, `FLDRegExp` and `FLDType`. So the test has to supply those rows. A helper builds on `Flat()` and adds three rows. The first marks the 8-digit date in 98A as type 3. The second marks the date in 98C as type 3. The third marks the 6-digit time that follows the date in 98C as type 4. Each regex captures exactly the subfield, after a `$LINE1$` prefix and the qualifier `:[A-Z0-9]{4}//`. Two rows share tag 98C, so `fieldDetails.Add` must accept several entries per tag. That still needs a look.

The parser side probably needs to read type 3 and type 4 details and validate the captured group against the date or time rules. I still need to confirm how the parser dispatches on `FLDType`. The test should pin down three things. The hour boundary sits at 23/24 in both directions. A bad month inside 98C yields the time hint, not the month hint. The existing month and day boundaries still hold under the new rule set.